Working out a window's visible region is slow on forms that have a few child panels. With clipChildren set, each visible child is subtracted from the region one at a time, and every subtraction goes through the general region code and converts the region again. The commonest case is a single rectangle less one child, and that should be cheap. Any faster route must still give exactly the rectangles the general code gives, with the same bands in the same order, because region data and region equality read those rectangles directly.

VisibleRegion now loops over the visible children and calls Region::Subtracted with each child's WindowArea. Subtracted returns early only when the region is empty, or when it is one rectangle the other region doesn't touch. Every other case converts both regions to QRegion, subtracts, and converts back. On a form with several panels that means one round trip per child. I plan to gather the plain children's rectangles and subtract them in a single pass: one conversion, then each rectangle removed in turn. Shaped children still need a subtraction of their own.

For one rectangle less one overlapping rectangle I can build the result directly. The band above the hole comes first, then the piece left of the hole and the piece right of it, then the band below. That order is the order the banded conversion produces. None of the pieces can merge, because the side pieces are narrower than the bands above and below them. The batched overload should use this same path when only one of the rectangles actually touches the region. The edge cases need care. A cut that covers everything must give an empty region. A cut that only touches an edge, such as one sharing the right edge, must leave the rectangle whole, because the early exit relies on Intersects and I still need to check that Intersects treats edge contact as no overlap. A full-width strip must give just a top band and a bottom band.

The test should compare against a result the general code is known to produce. The xor of the rectangle with its overlap is pixel-identical to the subtraction and goes through QRegion, so I can compare the rectangles one by one, by count and by order. I'll cover a middle hole, corners, strips, halves, an edge notch, a cut covering everything, an outside cut and a cut touching an edge, and check that the batched overload agrees in every case.